The recorded-state accessors of EmulatedDfuDevice (requests, downloaded, state, detachReceived, serialReceived, manifestations, downloadRequests, reenumerations, productId) are each a separate out-of-line function that takes the mutex and returns a member. Besides the repetition, the rule that containers must leave as deep copies is applied in two different ways, and its explanatory comment is attached to only one of them. I want these accessors to share one mechanism and one stated rule. Then an accessor added later cannot quietly hand out shared data that the caller's thread would detach outside the lock.

Today every accessor in the source file is its own body: it takes a std::lock_guard on m_mutex and returns the member. For the containers, the deep copy is made in two ways. requests() copies m_requests and calls detach() on the copy. downloaded() and serialReceived() build a fresh QByteArray from constData() and size(). The comment explaining why sits only above requests(). The scalar accessors are six near-identical bodies that differ only in the member they return.

I plan two small private member templates in the class. One is locked(member), which takes the lock and returns the value. The other is lockedCopy(member), which also copies and detaches, and carries the comment about copies being detached later on the caller's thread. Each accessor then becomes a one-line inline body in the header naming the helper it needs, so the choice between a plain read and a deep copy is visible in the declaration. I use detach() for both QVector and QByteArray rather than the constData construction, so there is one way to do it. Both end with a copy that shares nothing with the recording. The out-of-line bodies in the source file go away. reset(), requestCount(), uploadRequests() and fastTransfers() keep their own definitions because they do more than read one member. m_mutex is already locked from const accessors, so it is already mutable. The header probably already includes <mutex> because of the member, but that is worth a check.

No behaviour should change. Existing tests that read these accessors should pass as they are. Anything that reads requests() or downloaded() from another thread while the emulated device is still recording transfers is the relevant case, ideally run under a thread sanitizer. I should also check that lockedCopy is never used for a type that lacks detach(), because that would fail to compile.